The counting library can only count what arrives through a FILE stream. It also hands out a single set of counters via fresh_counters. A program that already holds its data in memory, or that wants to count several inputs or use several threads, cannot use it. Such a program has to copy data through a stream, and it cannot get independent counters to give each thread. We want a way to count bytes in memory, in pieces if need be. Each counting thread needs its own counters that can be reused across inputs, and a small-input path that matches the tool's.

Today each way offers count, which reads a FILE in blocks, and finish, which adds the narrow counters into the 64-bit totals. The counters are too large for a stack, and the one library entry point for getting them, fresh_counters, returns a reference to a single shared set. So a second thread has nothing of its own, and after finish the counters still hold their state. For the AVX-512 path, finish_avx512_counts adds the bins into the totals but never clears them. For the table path, fold zeroes the tables but leaves full_blocks, epoch_start, choice and timed as they were. Reuse would either miscount or carry the old layout choice into the next input.

I am replacing fresh_counters with new_counters, which returns a unique_ptr with a custom deleter. It is probably backed by mmap, since the implementation file now includes sys/mman.h and new. It returns null when memory runs out instead of throwing, because callers may be threads that want to degrade gracefully. I am adding count_in_place to the way struct. It walks the data in whole blocks with a short tail. The table variant sets the layout only while full_blocks is zero, so a piece given later keeps whatever layout the epochs chose. Each finish has to leave its counters zero. count_portable becomes always-inline so the in-memory loop is as fast as the read loop. I am also adding first_usable_way and a count_small that works on stack tables.

The benchmark still calls fresh_counters, so it needs a conditional switch to new_counters. Tests should pin down several things. Counting one buffer in place must match counting it through a stream, for every way. Splitting the input at block boundaries must give the same totals. Finishing and then counting a second input must give exact totals for that input alone.